With hundreds of thousands of bootstrap replicates, the per-replicate estimates kept for the report take several times more memory than the estimates need, because each replicate gets its own small row. Large bootstrap runs should keep these values compactly so memory stays proportional to the data.

Today RunOutcome::replicate_estimates is a vector of vectors indexed [replicate][parent]. Every replicate is its own heap allocation of only P floats, so the allocation overhead and per-vector bookkeeping dwarf the data once replicates reach the hundreds of thousands. I am switching it to one flat vector of floats laid out as replicate * parents + parent. The copy from c._admixture_coef_boot then reserves _nb_bootstrap * P up front and appends each replicate's P values. I am choosing this over something like shrinking each row, since the overhead is in having rows at all.

In results_of, the loop over replicates that took replicate[p] becomes a stride walk starting at p and stepping by the parent count, which is outcome.estimates.size(). This relies on estimates holding exactly P entries whenever replicates > 0, which I should confirm. Any other readers of replicate_estimates probably need the same rewrite. A test should check that the 2.5% quantile and the other quantiles for each parent match what the nested layout gave, with at least two parents so a wrong stride shows up.